Pixel-art bitmaps are built from an inline list of row strings. This keeps the same arrow drawing from being defined once and shared between callers. Nor can a caller choose the colour depth of the bitmap. Art should be definable once as a named table and reused, and each caller should be able to set the bit depth it needs.

Right now Bitmap::fromArt takes its rows as a std::initializer_list of string_view. That only works with a braced list written at the call site. The submit button, for example, spells out its whole up-arrow grid inline. The same grid can't live in a named array that other icons reuse. Taking std::span<const std::string_view> instead accepts a static array like UpArrowArt as well as any contiguous sequence. It also swaps rows.begin()->size() for rows.front().size() and the size check for empty(). I'm leaving the palette as an initializer_list because palettes stay small and specific to each call site.

I'm also adding a bitsPerPixel parameter and storing it on the image. The rest of the loading code probably has to honour it, and that still needs a look. The submit button now names the shared art and passes no depth, so the header must give the parameter a default, which I should check. Tests should pin down that an empty span gives 0×0, that a row of the wrong width still throws, and that bitsPerPixel is kept on the image.